One assertion in the dead-versions visibility test, the check on the `vis_sub_dead` rows, runs past the project's line-length limit. The formatter flags it. It should be rewrapped the way the formatter wants, and what the test checks should stay exactly as it is.

In ClusterVisibilityCasesGetTheirReasons, the `vis_sub_dead` rows are collected into a map from key to reason. That map is compared with one literal, where keys 8, 10 and 11 all map to "aborted insert". The whole EXPECT_EQ sits on one line that is too long for the column limit. The same kind of overlong line turns up in other files: the TOAST cache lookup, the companion-table definition and the tally log line. So the cleanup probably spans the tree, not just this test.

I break the line after the first argument. The parenthesized map literal goes whole onto an indented continuation line, which is how the formatter wraps a call whose arguments don't fit. I could instead pull the expected map into a named local, or put each entry on its own line. Both change more than needed, and the formatter might lay them out differently later. The parentheses around the braced literal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new test is needed. The existing test must pass unchanged, since its expectations stay the same.